The command-line tool loads every media library at startup, including the capture-device library, although every command it offers works only on files. If that device library is missing or fails to load, the whole tool refuses to start. The tool should start and convert files without it.

Right now LoadMediaLibraries asks TFFLoader whether AllLibraries are loaded. If they are not, it sets the folder and loads AllLibraries, putting LastLoadError into the error string on failure; then, whether or not it loaded anything, it registers the native equalizer and hue filters. The CLI calls this, so it depends on lkAVDevice even though no CLI command opens a capture device. I'll move the body into a helper in an anonymous namespace that takes a TLibrarySet. LoadMediaLibraries keeps passing AllLibraries, so the GUI and other callers behave as before. A new LoadFileMediaLibraries passes AllLibraries & ~LibraryBit(lkAVDevice). The CLI call site then switches to the new function, with a comment saying every command works on files.

I don't want a boolean parameter on the existing function. A named entry point reads better at the call site. One edge case needs checking: if the file set is loaded first and something later asks for AllLibraries, LibrariesLoaded(AllLibraries) should be false and load the rest. I still need to confirm that TFFLoader handles a partial set that way. Filter registration also runs on each successful call, so I should check that registering twice is harmless. A test should show that the file set loads, and that the CLI starts, even when the avdevice library is absent.